When an upload is stored under a temporary name and the server then refuses to rename it onto the target, the transfer dialog has no way to ask the user what to do. The user should be asked whether to store the file directly onto the target, which risks damaging the existing file, or to keep the target untouched. This matters on servers that allow uploads but refuse renames.

The engine uploads to a temporary name (the target name plus a ".coppice-" tail) and then renames it onto the target. When the rename fails, the temporary file is deleted, and the display interface needs a question that carries the temporary path and the server's reply. The dialog header declares the CTransferDisplay overrides, such as AskReplace, plus a private OnAskReplace that runs on the UI thread through OnUiThread. I mirror that pattern with AskUploadDirectly and OnAskUploadDirectly, so the worker thread blocks until the answer comes back and the message box is owned by the dialog.

The box should show the temporary path the same way the target is shown. If the path starts with m_strRemotePath, I reuse RemoteDisplay and add the ASCII tail. The box defaults to No, because keeping the target is the cautious answer, and it returns false once the dialog is closing. RecordingDisplay needs the same override so it can record the questions. A scripted server that refuses the rename should confirm both answers: after Yes, a second STOR goes to the real name, and after No, the dialog is rejected.